When a client registers for notifications through the web service, the service's answer carries a notification context, and the caller's client context info should end up holding that text. This must hold whether the answer reports success or a failure code such as 80004005, so a caller can tell which registration the answer belongs to. A regression test should pin this down, so that a dropped or stale context shows up.

I have not yet confirmed how the remote RegisterNotifications path handles the NotificationContext element in the service's answer. My guess is that it copies the context only when the result succeeds, or drops it when it maps a failure HRESULT. Either way, this needs a look in the call path before I rely on it. What I want to fix is the observable behaviour. A call built with a SysApiClientContextInfo pointer should return the answer's HRESULT unchanged. It should also leave context.context equal to the context attribute the service sent. Whether the hr is 0 or a failure must not change this.

The test drives FakeRemote with fixtures rather than a live service. I write two answer files, Register0.xml and Register80004005.xml, each with a distinct context ("ctx-0" and "ctx-80004005"). That way a leftover value from the first call can't pass as the second call's result. I use a fresh SysApiClientContextInfo for each call. Inject picks the fixture for each call. The expected HRESULT comes from parsing the same hr string as hex with std::stoul, then a static_cast to HRESULT, because 0x80004005 falls outside the signed range. The expected wide string is built by widening the narrow hr characters, which needs std::strlen, so I add <cstring>. The failure case is the one that matters most: the context must survive even when the call reports an error.